Saving an open workbook as a normal .xls (format 56 or -4143) copies the entire workbook just to clear its template flag, which is slow and memory-hungry for large workbooks. The save should avoid that copy, and the open workbook must keep its template status afterwards.

Right now, normalBytes checks the format and calls askForRecalculationOnLoad(book), so book is already mutable here. It then copies book into a local xls::Workbook only to set isTemplate to false on the copy before calling xls::writeWorkbook. For a big workbook, that copy duplicates every sheet and cell to change a single bool. I'll flip isTemplate on book itself with std::exchange, which needs <utility>, write it, and put the saved value back. A scope-guard type would also work, but restoring by hand on the success path and in the xls::Error handler keeps it local and readable.

The restore has to happen before the bytes are returned and before the error is turned into a HostError, so a failed save doesn't quietly turn a template into a normal workbook. A test should save a template workbook in format 56 and check two things: the written bytes are not marked as a template, and book.isTemplate is still true afterwards. It should check the same after a write that throws xls::Error.